When sampling windows, the target count can include levels the step never visits. Once every sampled level is full, no further try can be accepted, but the search keeps going until its budget runs out. It should stop at once and report that the target was reached.

Today `searchWindows` stops with `SampleStop::TargetReached` only when the number of files in `record` reaches `out.target`. That target comes from `sampleTarget(range, params.replicates)`, which can count levels the step leaves out. When it does, the files can never reach it. Every later try is refused because its level is already full, and the loop spends its whole budget on nothing before ending for some other reason. The number that can actually be filled is `out.levels` times `params.replicates`. I compute that once, as a 64-bit `fillable` next to the target, and compare the file count against the smaller of the two.

I leave `out.target` and `shownTotal` alone, so the reported total is probably unchanged. Only the stop condition moves. Taking the minimum keeps the old behaviour whenever the target is the smaller number. A test should build a range where the target exceeds levels times replicates and pin that the run ends with `TargetReached` once every level holds its replicates.